In the "le compte est bon" window, pressing CLS while the target is still counting up does nothing, and the count-up keeps overwriting the target box. So a player cannot redraw, cannot type their own target, and cannot ask for the solution until the animation ends. Any press or typed target during the count-up should take over: CLS draws again, a typed target stays, and "solution" stops the count on the drawn target and solves it. This matches how the other windows now let a new press end or restart a running job instead of ignoring it.

Today the count-up, driven by `countUp`, is treated as a job that owns the window until it finishes. The existing `ClsCountsUpToTheTarget` test says so: a second click on `Command3` while `countUp` runs is ignored, and only one sound is recorded. Nothing stops the timer when the user edits `c[6]` or presses `Command1`, so probably the next tick overwrites a typed target. The solution also sees a half-counted number in `c[6]` rather than the real drawn target. Across the other windows, the same "busy, ignore" guard is giving way to "a new press ends the running work and does its own". This window should follow that rule.

A second CLS during the count-up should act like a fresh CLS. It stops the current count-up and plays the sound again, so `played` reaches 2. It clears `s1[0]`, draws new tiles and a new target, and starts counting up again. The test therefore takes the tile snapshot after that second draw, so the later checks of `c[0..5]` against `tiles` hold for the draw that is actually counting. I prefer a true redraw over simply restarting the animation on the old target, because that matches what CLS means when the window is idle.

Typing into `c[6]` is user intent, so `countUp` must be disabled at the first keystroke, and the typed "1234" must survive later timer periods. I need to make sure the count-up's own writes to `c[6]` don't count as user edits. Otherwise the first tick would stop the animation. So I should probably react to user edits (textEdited or key events) rather than to any textChanged. `Command1` during the count-up should stop the timer and put the drawn target in `c[6]`. That target falls between 100 and 999 and is mirrored in `ht`. The solution is then computed for it, so `r` gets text.

The tests should pin down the redraw (two sounds, cleared input, `countUp` enabled again) and that a typed target stops `countUp` and stays after a short wait. They should also check that the solution disables `countUp`, leaves a target between 100 and 999 equal to `ht`, writes a non-empty solution, and that the target doesn't move afterwards. That last test should run on the real timer, not on `fire()`, so the wait exercises ticks that would otherwise overwrite `c[6]`.